The listing tests still seed the console by writing straight into the window's text widget. The dispatcher now talks to the window-free core and no longer reaches into `Text`. These tests, and the listing paths they cover, should depend on the core rather than the window's widgets. That matches the dispatcher, console, option-command and fuzz tests. Seeding the console through the core keeps every test set up the same way. It also lets the window's console widget keep changing without breaking tests that only want some prior console text.

Right now each listing test (listingSteps, fusesWipeOldTextAndStopAnswer, fusesOnPortClosedDuringWait, requestOnPortClosedDuringWait, noPortChosen) puts old console text in place by calling `f.fo.Text->setText`. The tests then check that the listing wipes it or keeps it. The dispatcher no longer touches `fo_.Text`. It takes a `Core&` and calls `appendToConsole`, so the console content that matters is probably owned by the core now. Setting it through the widget works only if the widget and the core stay in sync in that direction, and I would rather not rely on that.

The sibling tests already use a `setConsoleText(fo.core(), ...)` helper, and the fuzz harness pulls it in from `support/CoreSetup.h`. I'll use the same helper here so the seeding goes through the core. Writing to the widget and then syncing by hand would spread knowledge of the widget across tests, so I'm not doing that. The text values stay exactly as they are ("old", and "old text\r\n" in the fuses test), because the assertions compare against them. That includes the `consoleBeforeFuses` capture in the `onWrite` callback. I need to check that this file can already see `setConsoleText`, probably through the fixture header. If not, it needs the same include the harness uses.

The other setup stays as it is: port choice, receive mode, lamp colour, and the `Rajz->line` calls. What the tests should keep pinning down is that fuses wipe the old text before the answer arrives. A listing that is interrupted by a port closing during the wait, or that has no port chosen, should leave the prior console as the tests already expect. The difference now is that the prior state comes from the core.